The decoder test suite is growing with hand-written cases that are costly to keep up and probably overlap what other tests already cover. The XPM colour-value test is one of these, and I want it gone in a broader tidy-up of the test code. The suite should stay lean and readable without losing any check we actually rely on. At the same time, reduced-size loading should be checked across the whole corpus.

Today the XPM test file has a table-driven test that builds one XPM image, one pixel high, with ten colour entries. Each entry gets a two-character code, "~a" and onward. The test reads every pixel back with rgba_at, then checks that decode_all_ways over the as_file form matches the from_data result. Between them the entries cover a lot: short and long hex, a name with spaces, and which of the m, s, g and c keys wins. They also cover unknown names and bad hex falling back to black, and NONE giving full transparency. I am dropping the whole test as part of a wider trim, which also removes a GIF full-LZW-table test and a viewer error-message test, and tightens the shared Module helpers.

The cost is that those colour rules are no longer pinned here. Before I remove it I want to see whether corpus files or other XPM cases exercise the same paths. Where nothing else covers a rule, I need to accept that loss knowingly. I also have to check that rgba_at, as_file and compare_images are still used by the Malformed cases and the others below. Otherwise an unused helper lingers or trips a warning. The Malformed struct and everything after it stay as they are. The new corpus check covers a different area: for sizes 1 and width/3+1, a reduced decode must not be larger than the whole image, and must not drop below the requested side where the image allows.